After a lookup dialog run through a component closes, the screen that opened it no longer takes keyboard input. On a desktop with no window manager, nothing reactivates a window, so the user is left with no active window and cannot keep typing. The opening screen should take the keys again as soon as the lookup closes.

Today runComponent creates the component with createObject, hands it to `use`, and reports any failure through reportComponentFailure. It does nothing about focus. A component usually shows a modal dialog, and when that dialog closes a window manager would normally reactivate the window underneath. Without a window manager no window becomes active, so the screen that started the lookup stops getting keys. The fix belongs in runComponent because every lookup passes through it. I will record QApplication::activeWindow() on entry and call activateWindow() on the way out. An RAII guard covers the normal return, the early return after a caught failure, and any exception that escapes. I hold the window in a QPointer so a window destroyed during the lookup is skipped.

There are edge cases. If the window is hidden, I leave it alone. If another modal widget is still open, for example a failure message box or an outer dialog, I must not take activation from it, so I check QApplication::activeModalWidget(). Nested lookups each restore their own opener. This needs QApplication, QPointer and QWidget included. A test should check that activeWindow() equals the opener after a lookup returns, both on success and after a reported failure.